The free-space check before a setup run compares the whole plan against one figure for one disk, but downloads go to the cache while unpacked products go to their own destinations, which can sit on another volume. So a run can pass the check and still fill the data volume halfway through. When it fails, the error does not say which volume is short. Separately, cached archives, whole or partial, linger for assets that are already recorded or found on disk. The wanted outcome is a check per file system that names the short one, and a cache with no dead archives.

Today requireFreeSpace takes one needed byte count and one available count, adds freeSpaceMargin, and throws CorvelInstallError::diskSpaceInsufficient with only the two numbers. The caller passes plan.neededBytes and availableDiskBytes(). That treats the machine as a single volume. An archive lands in the download cache and is then unpacked into its destination. When that destination is on another file system, the cache volume can have room while the destination volume does not, and the check has no way to notice.

I'll keep the scalar requireFreeSpace and give it an optional volume path, defaulting to empty, so the existing tests and the error still work. Above it I'll add a grouping step. volumeNeeds walks the plan and asks an injected volumeOf function for a volume id. Every asset's expectedBytes, clamped at zero, goes onto the cache entry. When the asset's destination resolves to a different known volume, the same bytes also go onto that volume's entry, keyed by the first destination met there. The unpacked size is unknown, so the archive size stands in for it. If either the cache or the destination volume cannot be identified, I count the asset with the cache only. The alternative is to guess that it's separate and maybe double-count. An empty plan returns no needs, so a run with nothing to download checks nothing. The old behaviour still applied the margin there, and I'm changing that on purpose. I use a std::find over a small vector of volumes, not a map, so the output keeps the order the volumes were met, with the cache first.

The vector form of requireFreeSpace asks an injected available function about each folder. On a shortfall it logs an error that names the folder and gives needed and free as byte counts through formatByteCount. It then calls the scalar check, passing the folder only when there is more than one need, so a single-volume message looks as it did before. Injecting volumeOf and available keeps this testable without real mounts. The caller can pass volumeId, plus a lambda that resolves the nearest existing folder before asking for free bytes, because destinations may not exist yet.

For the cache: when makePlan skips an asset as a manifest hit, or adopts a product already on disk and records it, any cached slot for that URL is dead. It can be a finished archive left by a run killed between record and delete, or a partial download. I'll call cache::removeSlot(asset.url) in both branches. That needs an include for download/CacheSlot.h, and the shortfall log's formatByteCount needs log/ByteCount.h.

Elsewhere, the header needs functional and optional plus the VolumeNeed struct, and the view model's runSteps has to switch to the new call. Installation probably removes the archive right after recording, which I still need to check.

Tests should pin down several things. Both skip branches leave no slot directory behind. Grouping with the cache on one volume and data on another gives 3000 bytes on the cache and 2300 on the data volume for the sample assets. When the data volume is one byte short, the thrown error names that volume. The margin is exactly 1073741824 bytes: one byte less fails and the exact amount passes. And an empty plan yields no needs.